When the modem answers a read in PDU mode, the slot is charged a failed try even though the fault lies with the modem's mode, not the message. A slot can be given up for nothing this way. It should be read again as text at no cost, and charged only if the modem still answers in PDU mode after being put back into text mode.

A modem restart also throws away a command that has only just been written. If the restarted modem received it, its answer arrives anyway and is treated as stray, so an operator's SMS sent at that moment fails.

Finally, a lost reset can leave the modem in its saved mode without anyone noticing.

Today JudgeRead handles a +CMGR answer of PDU form by setting text_mode_due and returning failed(). That goes through the same path as a read that truly failed, so the notified slot's try count goes up, towards kReadTries. But a PDU answer only means the modem is not in text mode. Once AT+CMGF=1 has gone out, the message can very likely be read. I want the first PDU answer to requeue the slot without counting, through a ReadAgain helper in the SIM job that sets ModemRequest to Idle and queues the notified slot again. If the very next read of the slot also comes back in PDU, text mode did not take, and then the read counts as failed. I track that with a read_in_pdu flag on the dialogue. std::exchange sets it and tells me whether it was already set. An empty read or a text read clears it, so one PDU answer does not count against some later, unrelated read.

A reset can also undo text mode, because ATZ may restore the saved profile. When a Reset command, or an operator's command that IsResetCommand recognises, is lost in LoseCommand, I set text_mode_due as well. We cannot know whether the reset took effect, and putting text mode back again costs only one command.

OnStartUp currently calls LoseCommand unconditionally. Because a command written during the start-up message might still be answered, it then apparently requires a probe to come back before anything else: the old test expected in_step to be false and an escape followed by AT+CSQ. That is too cautious in one case and wrong in another. The restarted modem owes nothing from before the restart. If no line of the in-flight command's answer has come yet, the command either reached the new modem, in which case its answer is its own, or it was lost, in which case the usual wait-tick timeout should probably handle it. To tell these cases apart I add answer_begun to CommandInFlight. It is set in OnHeader for a header that is not foreign, in OnText for SimJob lines, and in OnPrompt when the SMS prompt arrives. OnStartUp loses the command only when one exists and its answer had begun. Either way it marks the dialogue in step and clears stray_answer, so no probe is needed.

One edge case is an SMS written just before ^SYSSTART. Its prompt comes after the restart, so it must still take its text and finish normally on +CMGS. Another is a read whose +CMGR header had come before the restart. That read is lost as before: the slot is requeued with one try counted, and after AT+CMGF=1 the next command is AT+CMGR directly.

The tests should pin down several things. A first PDU read leaves the slot's tries at 0. A second PDU read after AT+CMGF=1 raises them to 1. A restart mid-answer loses the read and goes straight back to reading the slot without a probe. An SMS sent in time gets through the restart and completes. I also reword the test harness's comment about what waits inside the dialogue at the end, since a command can now legitimately stay out across a restart.